Checking whether an output file already exists is slow when a large batch is converted into one folder. Every row asks the disk again about its own output path, and the same lookups repeat while claims are decided and files are saved. On slow or network folders this adds up. Existence and identity checks for outputs should be answered from what the run already knows about each output folder. They must still give correct answers about files this run has just written, and pick up changes made between runs.

Today `OutputClaims` asks the file system directly every time. `Taken` calls `kiv::FileExists`. `HolderOf` calls `kiv::ReadFileStamp` before taking the lock. `Claim` calls both: it uses `FileExists` to decide `createNew`, and `ReadFileStamp` to record the held identity. The same kind of per-path query happens in `Bitmap::SavePng` for `kCreateNew`, in `ReplacingFile::Commit`, and for the output side of `ReplacesSource`. For a big batch aimed at one folder, these are many separate round trips for paths that all sit in the same directory. I want one read of the folder, remembered, with each of these checks answered from it. So in this file I switch the four call sites to the listed variants, `ListedFileExists` and `ReadListedStamp`. The rest of the logic stays as it is, including reading from disk before `lock_` is taken. I still need to confirm that the listed stamp fills `volume` and `index` the way `ReadFileStamp` does, because `Identity` and `SameFile` depend on them.

A cached listing goes stale in two ways. The first is files this run creates, so `ReplacingFile` has to record each target once a commit succeeds. The second is changes made outside the program, so `ConvertManager::BeginRun` drops every listing before a run starts. Sources keep using `ReadFileStamp`, since they are not output-folder state. A test should check three things: a file written earlier in the same run counts as taken by a later claim; a file created externally between runs is seen after the next `BeginRun`; and `ReplacesSource` still spots an output that is the source itself.